Today a large call that has to wait for memory room is served in the order calls asked for it. An application sometimes needs one connection's calls to finish work that calls on other connections are waiting for. If those calls queue behind earlier large calls, everything can stall. Users want to mark such a connection with IConnection::setCallsFirst, so that its large calls take room that is given back ahead of calls that asked earlier. The calls passed over must keep waiting their turn and must not be refused.

As far as I can tell, a large call's credit now waits for room in the memory budget in plain arrival order. Once a holder gives room back, the oldest waiting claim that fits takes it. Nothing lets a connection ask to go ahead. So a connection whose work unblocks the others can sit behind calls that are themselves waiting on it. I am adding a callsFirst flag on FlowControl, reached through Connection::setCallsFirst. The budget's waiting must then favour claims from flagged flows when room frees up, probably by looking at the flag where it picks the next claim. The credit also has to report first() so that the dispatcher's queue can let such a large entry bypass the large share. That part is covered by the queue tests.

I am not taking the other route the code might suggest, which is to refuse or evict the earlier waiter to make room. Refusing would turn a priority hint into a failure for an unrelated caller. Being passed over should only mean waiting longer. The waiting claims must also stay counted while they wait, so claimedByCalls reflects both pending asks. The passed-over one should not be dropped or recounted when the first one goes ahead.

The test builds the case where only one of two waiters can fit. The budget is pre-charged to 9 MiB, and a holder keeps its room reserved. An ordinary connection then asks first, and claimedByCalls reaches 9 MiB. A flagged connection asks after it, and claimedByCalls reaches 18 MiB. When the holder lets go, the flagged call must succeed and the earlier one must still be waiting, neither true nor false. Only 9 MiB stays claimed. After the flagged call is released, the earlier call must then succeed. Finally the budget must come back to zero held.